The identifier parser accepts text that has a trailing line feed after an otherwise valid UUID. The pattern's "$" also matches just before a final newline. Only a UUID with nothing before or after it should be accepted, so stray whitespace never yields an identifier.

Right now parse() checks the text against a regular expression that starts with "^" and ends with "$", then passes it to QUuid::fromString. In QRegularExpression, "$" matches at the true end and also just before a final "\n". So a string like a valid UUID followed by a newline passes the check. After that it is up to QUuid::fromString whether something comes back, which probably means a newline-terminated string can still become a QUuid. I would rather the check itself be exact.

I could swap "$" for "\z", but wrapping the pattern body in QRegularExpression::anchoredPattern states the intent more clearly. It anchors at both the start and the true end, so the "^" goes too. I'll add a short comment explaining why "$" was not enough. The hex groups stay as they are. A test should show that a valid UUID followed by "\n" gives nullopt, and that the bare UUID still parses.